An installed torvex cannot find its shipped copies (TorvexDatV1.001, text.001, the sound files). It only looks in "../share" beside its own folder. Under an install layout the data lives in <prefix>/share/zirkotak. The program should find the data when installed, still work from a build tree, and still honour $ZK_SHARE_DIR.

Today Datenordner::auslieferung() returns $ZK_SHARE_DIR when it is set. Otherwise it cleans applicationDirPath plus "../share". In a build that is right, because build/app/torvex finds build/share. After installation the binary sits in <prefix>/bin, and the install rules put the data under <prefix>/share/zirkotak, so the lookup misses it. I want one place that decides this. I keep the environment override first. Then I try the installed data folder relative to the program folder, using a path the build system supplies as ZK_DATEN_RELATIV, derived from GNUInstallDirs. That is better than hardcoding "zirkotak" here, because a custom datadir still matches. I take that folder only if it exists as a directory; otherwise I fall back to "../share".

I split the decision into auslieferungFür(programmOrdner), which ignores $ZK_SHARE_DIR. That way a test can hand it a temporary folder without touching the environment or applicationDirPath. The tests should pin three things. A program folder with a sibling share/zirkotak yields that folder. One without it yields the cleaned "../share". The environment variable still wins in auslieferung(). The build files must define ZK_DATEN_RELATIV, or this file will not compile.